The Qt platform pieces (the message pump, the library message boxes and the Qt dialog renderer) sit in the program's own kestrix namespace, as if they belonged to the desktop program. They are shared infrastructure. They should live in their own platform namespace so that the test container, the tests and the tools can use them without depending on the program's namespace.

The test container's main sets up three objects before it shows its window: a message pump that delivers the control's window messages and so its events, a const LibraryMessageBoxes, and a QtDialogRenderer that shows the control's about box as Qt dialogs. All three are named through kestrix::. Those types are moving into a qtplatform namespace, so this file has to name them as qtplatform::MessagePump, qtplatform::LibraryMessageBoxes and qtplatform::QtDialogRenderer. I am not adding a namespace alias or a using-declaration. Spelling out the new namespace makes it plain that the test container does not depend on the program's namespace. Nothing else in the file changes: the order of construction stays the same, and so do the lifetimes, the comments and the optional control name taken from argv.

Other places name the same types and need the same edit. These include the demo's main, the container window tests, the property page tests, the program and search window tests, and the screenshot tool. Probably any stray unqualified use inside kestrix will fail to compile, so the build itself catches what is missed. No behaviour changes. The existing container tests should still pass with only the namespace of their pump and renderer renamed, and that is the check that the pump still delivers the control's events.